Three statements in this bus server source are wrapped across lines even though each fits within the line width the project's formatter now allows. The condition in Object_Id, the body of Interface_Name and the error reply in Serve_Call should each sit on one line. The goal is code that matches the formatter's output so formatting checks stay clean, with no change in behavior.

This is purely a layout change. Object_Id returns 0 unless the path starts with kFactoryPath, is longer than the prefix plus one character, and has a '/' right after the prefix. That condition is split over two lines, but it fits on one at the wider column limit. Interface_Name, which prefixes "org.vantor." to the version's class name, is a three-line function that now fits as a single-line body. The sd_bus_reply_method_errorf call in Serve_Call, which reports that the answer of a method cannot be sent, is also wrapped when it no longer needs to be. Each of these is what the formatter produces once the limit is raised, so I'm joining them rather than adjusting the formatter config or adding suppression comments.

Nothing about evaluation order, operands, strings or return values changes. The || chain, the error format string and spec->name stay exactly as they are. Other files are probably being reflowed the same way, and the formatter config likely needs a look to confirm the new limit. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file should leave it untouched.